Several test files carry helper names that repeat their own context: a log-capture drain called take_entry_events in the entry-points tests, outcome formatters named ls_outcome and inspect_outcome, an SQL condition builder named sql_condition, and a watermark table constant named kWatermarkSyncLogs. Each lives in a test file whose subject already makes the prefix obvious, so the prefixes only add noise and make the files read differently from one another. I want these file-local test helpers to have short, plain names that are consistent across the suite. Test behaviour and assertions must not change.

In the entry-points test file, an anonymous helper takes every captured log entry from the installed vrel::testing::LogCapture. It formats each one as the level name, a colon, and the message with its fields, and returns the lines. The helper is named take_entry_events. The fixture's setup calls it to discard whatever connection setup and the CREATE SCHEMA call logged. The gated-export tests then call it to check that a run stayed silent or produced exactly the expected warnings. The word "entry" adds nothing. In a file about entry points, these are simply the events the test takes, so I'll name it take_events.

The same habit appears elsewhere. The ls and inspect format tests each define a one-line formatter that turns a Result into either its value or "error: " plus the error text. They call it ls_outcome and inspect_outcome, although the condition tests already use plain outcome for the same idea. The condition tests build an SQL condition with sql_condition, while their freshness builder is just freshness. The watermark tests name their table constant kWatermarkSyncLogs, which repeats the test name. Making every file follow the shorter pattern is the whole point.

I'm renaming rather than pulling the outcome formatters into a shared testing header. That would be the other obvious route, since the ls and inspect versions have identical bodies. But each file's helper sits in an anonymous namespace and takes a specific Result type. Sharing them would add a dependency and a header for two one-liners. Dropping the prefixes already makes them match, and I'm leaving each helper local to its file.

The edge cases are name collisions. Renaming sql_condition to sql must not clash with anything called sql that is visible in the condition test's namespace. That needs a look, since a namespace or function of that name could shadow it or make calls ambiguous. The same goes for outcome in the two format tests and kSyncLogs in the watermark tests. In the entry-points file, take_events is file-local. I should still check that the testing headers it includes don't declare a take_events of their own.

What else has to change is every call site in each file. In the entry-points test that means the fixture setup, the silent-run check, the three cannot-start scenarios and the two checks in the once-per-interval test. The sql rename shortens several calls, so clang-format will reflow them onto fewer lines. I'll run the formatter rather than wrap them by hand. The behaviour doesn't change: the expected strings, the check of the events size against 3u, and the starts_with checks all stay as they are. Any other test files with similar prefixes would follow the same rule, but I'll only touch the ones I've confirmed.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the renames are complete and collision-free. In particular, the expectations that take_events() comes back empty after a run that is not due, and the exact warning vectors for a run that cannot start, should still hold. That shows the drained log capture behaves exactly as before.